The output-limiter test checks a hand-written copy of the "PostFiltering" effect XML. It does not check the documents that the decks and the master mixer actually load. If the real deck or master limiter configuration drifts, for example a different threshold, a missing filter, or markup that fails to parse, the test still passes against its private copy. The test should load the real deck limiter and the real master limiter the way production does. For each one it should confirm a single filter and confirm that a +6 dB sine stays at or below full scale after fade-in.

Right now the test defines its own kPostFilteringEffect string. It builds a CAudioEffectChain with priority -5, parses the string through effect_chain_test::parseElement into a QDomDocument, and calls LoadConfig. It then runs 30 blocks of 4410 stereo frames of a loud sine from a decoding stream on the no-sound device. It expects a peak at or below 1.0 and above 0.9. The flaw is that the XML is a duplicate. Nothing ties it to what the decks or the master mixer load, so the test guards a copy rather than the shipped configuration.

The fix is to have the test use the same documents and the same construction path as production. I'll include config_document.h and build the effect with dj::audio::createEffectFromDocument. I'll pass it the document text, the effect name "PostFiltering", the priority, and the failure message kPostFilteringXmlFailure. That should exercise the real parsing and lookup, not a test-only helper feeding LoadConfig. The documents come as kPostFilteringDocument for the decks and kMasterLimiterDocument for the master. Those constants, and probably the factory, have to live in the shared header so production and test read one source. I still need to confirm that both production sites actually load through them.

The factory seems to return an owned pointer. I'll hold it in a std::unique_ptr, which means including <memory>. I'll assert it is non-null before touching getFilterList, because a null result is exactly what a broken document would produce. The existing single-filter assertion stays. It then checks the real document's filter count, which catches a filter being added or dropped.

I'll turn the body into a helper, expectLimited(document, priority), and call it from one test for both limiters. The deck uses priority -5, matching the old test. The master uses -10002, which should match whatever the master mixer passes; I need to check that value against the mixer code. A SCOPED_TRACE on the document makes it clear which limiter failed. Because ASSERT_* inside a void helper only returns from the helper, a failure on the deck case would still let the master case run. That is acceptable, and probably useful.

The helper should pin down a few things for each document. The effect must be created at all, and it must have exactly one filter. Over the 2 s after the 1 s of fade-in, the peak must not exceed 1.0, and it must stay above 0.9 so that a silent or bypassed chain cannot pass. The stream setup and SetChannel(0) teardown stay the same per call. Each call creates its own stream and SineSource, so the two runs don't share state. snd::deviceSet is called again in the second run, which should be harmless. The header comment should now say the test covers the real deck and master documents rather than an effect "made like" them.